When an option's value is given twice in one statement, the later value wins. Today a note is printed only when the same single-valued option is repeated under the same name, such as ALPHA=0.1 … ALPHA=0.05. If the second value comes under another name of the same option, such as MU0=3 … LOCATION=5, it silently replaces the first. Options that take a list of numbers or strings are also replaced without any word. Users should be told in every such case, with the earlier value or values shown, just as they already are when a list of names is given again.

Right now `put` handles a single numeric value (`a[1] == 1`). It raises `kValueGivenAgain` only when the keyword was really typed, the slot already holds a single number (`single == 'n'`), and the stored option name equals the one just read. When an alias writes into the same slot, the names differ, so nothing is said and `*st` is simply reset. `act_list` reports replacement only for `list_type::names`, through `note_names_replaced`. Every other list type is wiped by `begin_list` with no note. The lists of values therefore lack the alias and repeat notes that names already have.

For single values, I'll move the "was this keyword typed" test into a small helper, `typed_option`. It returns the upper-cased raw keyword, or an empty string when a repair synthesized the keyword or the last token. The decision goes into `note_value_replaced`. It stays silent if either option name is empty or the earlier store isn't a single number. Same name gives `kValueGivenAgain` with the same arguments as before. A different name gives a new catalogue entry, `kValueOfAliasReplaced`, with the new option, the earlier option, the later value and the earlier written text. This keeps the existing ALPHA behaviour unchanged and adds only the alias branch. The check on the earlier option being non-empty used to be implied by string equality, so I have to state it outright now that differing names also count.

For lists, my first thought was to drop the `type == names` restriction in `named`. That would be wrong: `act_list` also runs for a statement's own list of variables, where `last_keyword` may be some earlier option. So for non-name lists I require that the last token is an unsynthesized `=`, which means an `OPTION=` was just read. I look the class up through `p->syms->punct` for `'='`. Name lists keep their old condition exactly. The earlier-store match changes from `type == names` to `st->type == type`, so a list only counts as replaced when it is of the same kind. Name lists still go to `note_names_replaced`. Other lists go to a new `note_values_replaced`, which joins the earlier numbers with `kes_value_text` and then the earlier strings, space-separated. It raises `kValuesGivenAgain` for the same name or `kValuesOfAliasReplaced` for an alias.

Some edge cases need care. A slot with an empty stored option, as left after a repair, must stay silent, and both paths check for that. A list holding both numbers and strings would print all numbers first. That is acceptable, though probably rare. `st->option` is still set after `begin_list` so the next repeat can compare against it. With `given` false it is set to empty, which suppresses a later note. That matches how names already behave.

Outside this file, the message catalogue needs entries 44, 45 and 46. Their format arguments must be in the order I pass them: four strings for 44, two for 45, three for 46. It is probably worth checking that these numbers aren't already taken, and how `parse_error` treats a note versus an error so that these remain notes.

Tests should cover these points:
- ALPHA=0.1 … ALPHA=0.05 still gives the old note and uses 0.05.
- MU0=3 … LOCATION=5 gives the alias note naming both options and showing 3, with 5 in effect.
- A value list repeated under the same name, and under an alias, gives the matching note listing the old values.
- A statement's variable list following an option raises nothing.
- A keyword or `=` inserted by error repair raises no replacement note.